Searching a packed book works out each hit's breadcrumb and contents entry title at read time, from the contents page. For books that keep the author's contents among their pages, that work could be done once, when the book is packed. The stored search index should then record each page's place in those contents. Hits would arrive already placed. Books without stored contents should keep working as they do now.

Today TBuildIndex::Write only hands index_.StoredImage(repeated_) to StoredIndexEntries. The image holds the pages' names, titles and repeated text, but nothing about the contents. I want Write to find the page whose name matches the stored contents entry. I'll compare names after FoldedBookText on both sides, since a folder's name may differ in case or form. I'll parse that page with ParseStoredContents, build a TContentsPlaces from its entries, and pass a pointer to it into StoredImage. StoredImage grows an optional places parameter and writes the places beside the pages. At read time TSearchIndex opens them and marks results as placed. I'll only do this when the book keeps its contents as a page. When a reader gets its contents from the home page, it can still place hits itself, so I leave that case alone and pass nullptr.

The contents page can fail to load or parse. In that case I swallow the exception and store no places, because a reader finds the page unreadable too and falls back to the home page. Only the first matching page counts. A test should pack a folder with pages at every depth, with untitled pages, a page named twice by anchor, and one page the contents miss, and then check the breadcrumbs and titles that search returns.